When a server redirects a download to a relative Location that holds a blank or a letter outside ASCII, such as "/a bä/target", the downloader refuses it as not a valid address. Browsers and other readers of typed URLs take such a text as its percent-encoded form, so the download should follow it. Locations that hold invisible characters, such as a zero-width space, should still be refused, with the message naming the character escaped.

Today the downloader reads a redirect's Location through the same URL reading that the other doors use. That reading probably treats a text as a URL only when every character is one a URL holds as it is, or "%" with two hex digits. So "/a b/target" is refused with "which is not a valid address", and the test pins that refusal. The reading is being widened. Blanks around the text are trimmed. Characters that a URL holds only encoded, such as a blank, quotes, braces, non-ASCII letters, or a stray "%" not followed by two hex digits, get percent-encoded. Hosts go through current IDNA. A redirect is one of those doors, so it follows along, and its test expectations change with it.

In the redirect test I move the blank case into the cases that succeed. The plain server serves the body at "/a bä/target", and "/relative-blank" answers 302 with that Location as raw UTF-8 bytes. That pins two things: the redirect resolves against the plain server, and the request actually reaches the encoded path. On the refusal side I keep one relative case that must still fail. It is "/a\u200Bb/target", a zero-width space, which reads differently from how it shows. The refusal text should escape it as "\u200b", which matches the existing invisible-host case. The other succeeding and refused cases stay as they are.